Several test files each carry their own copy of the same "slurp a whole file into a string" code, built from an ifstream and a stringstream. These copies drift apart in small ways. The tests should read files one shared way so the code stays short and consistent.

In this scan-mode test fixture, a protected read_file() member opens path_ with an ifstream, pipes rdbuf() into a stringstream and returns the text. WritesTheDocumentedLayout is the only caller. The same pattern is repeated across the test suite: a free function in the multi-dir tree test, fixture() in the results test (opened with std::ios::binary, unlike the others), a state_text() helper, and inline blocks in several TEST bodies. I want one helper, zu_test::read_file(path), in the shared test_support temp-dir header. This fixture already uses zu_test::remove_tree from that header, so it is the natural place for the helper.

Here I drop the member and the <sstream> include, and I call zu_test::read_file(path_). I keep <fstream> because the file may still use streams elsewhere. The shared helper probably should read in binary mode so the fixture() caller keeps exact bytes. Other tests switch their copies over the same way. For callers that guard against a missing file, such as the glade check, the existence assert stays separate, since read_file would probably just return an empty string. The existing layout test still pins down the content, so it checks the helper for free.